The one-kinship likelihood evaluator that the AI-REML fit uses is only reachable from inside the fit. That leaves no way to check it on its own, against a dense computation of the log-likelihood, score and AI matrix. Expose it so the shared evaluator conformance tests can cover it before the driver runs it.

Today reml_ai_cpp builds its band evaluator internally. It works on the records rotated by the kinship, with only the independent columns of X, and on a scaled trait. The BandEvaluator holds a reference to the rotated matrix, so it cannot be handed out alone once the scaled problem goes out of scope. A test that forms V = sa2 K + se2 I densely needs the evaluator on y as given, unscaled, and needs it to own its data. I plan to wrap it in a small class that stores its own copy of the rotated records and forwards evaluate. In the header, the factory returns a unique_ptr to LikelihoodEvaluator.

Column selection follows the order of X, using independent_columns. The rotation goes through rotate_design_and_trait. p is the number of kept columns. Only the kinship is still borrowed, so the comment must say it has to outlive the evaluator. The test should compare the log-likelihood and the AI matrix with the dense reference, and the score with central differences of the evaluator's own log-likelihood.